The readers and pick windows each store an InstanceId, which callers copy by hand into every reader and view they create. Nothing appears to need it, and it clutters construction. The wanted outcome: readers and views carry no instance id, while pick windows behave exactly as before.

Right now the TARusReaders constructor takes an InstanceId. It stamps that id onto Country, Abbr and every per-level TADR_Use that it builds for lvRegion through lvStreet. The pick functions CountryPick, LevelPick and AbbrPick in TFormMainARus also copy their InstanceId into form.View() and form.Reader() by hand. The reader and view classes each declare an InstanceId member defaulting to -1 only to hold that value. I want to drop the field from both classes, make the TARusReaders constructor parameterless, and remove the copy lines in the three pick functions. The form-level form.InstanceId assignment stays, because the form itself still uses it.

Everything that still touches the removed members has to change too, or it won't compile. That includes any code that constructs TARusReaders with an argument, which probably means the main form's member initialiser, and that still needs a look. A test should confirm that TARusReaders still builds one TADR_Use per level from lvRegion to lvStreet, each with the matching TLevel, and that each pick window still opens on and returns the same ChosenCode.